The stage player's requests to the outside world are answered in two places. One hooks object plays sounds, adds hit effects and loads pictures. A second set of hooks, installed only when the stage scene is made, handles music, message boxes and close requests. Please fold all of it into one place so that play always has every answer. Also, a sound number the project does not have should be silently dropped, not close the game.

Today cShellPlayHooks answers PlaySE, PlayUserSE, OnHitEffect, LoadPicture and ReleasePicture. Music, message boxes and close requests come from a separate ShellPlayHooks unit. MakeGameScene installs that unit through InstallShellPlayHooks only for SCENE_STAGE, and it carries its own SoundEntry range check. I add SendMusicRequest, ShowBox and RequestClose overrides to cShellPlayHooks and declare them in its header. Then I drop the install call and the include from MakeGameScene, and point the stage test at ShellHooks.h. SendMusicRequest stores the loop flag in g_nEventBgmFlag before it sends WM_GAME_MUSIC on channel 6, because the main window's OnMusic probably reads that flag. ShowBox shows the text through ErrorBoxF, ignores the title, and treats a null text as empty. RequestClose posts WM_CLOSE only when g_hMainWnd exists.

With SoundEntry gone, the range check moves into the main window's WM_GAME_SOUND case. It uses VecAt, a checked access that probably closes the game on a bad index. I replace that with an explicit wParam < g_vSound.size() test and plain indexing, which drops a bad entry quietly. wParam is unsigned, so a negative number arrives as a huge value and fails the test. The SoundEntry test goes away with the function. I still need to check whether PlaySE and PlayUserSE did any offsetting between system and database sounds that the old path depended on. New tests should pin down that an out-of-range sound does nothing, and that music sets the flag and targets channel 6.